Sounds and percussion sets pass through the editor all the time: fetched from the device, loaded or saved as files, rolled at random, written out as device backups. Once they are replaced, the only way to get them back is to have kept a file by hand. I want a library that gathers these on its own as they happen. It should also take a manual "keep this" from the main and perc set windows. I want to browse it in its own window and play an entry back on the device, so nothing good that I heard is lost.

The Application constructor is where the edit history and the device transfers meet today. When a sound arrives from the device, incoming_.OnSoundReplaced only tells edits.SoundReplaced about it. DeviceTransfers gets links for dialogs, settings, its owner, taken parts, replies, status text, restore and the perc set currently shown, but none for a backup written. The percSetShown link reads frmPercSet_->CurPercSet(), or otherwise the percussion part record at index 3. Nothing records what passed through, so nothing can be brought back. That is the whole gap.

I want one LibraryKeeper, owned by Application and built from library::Library::DefaultFile() and the main window's settings. Everything that produces a sound or set hands it an Addition: a fetched sound, a backup written to disk, file loads and saves in the main and perc set windows, a random sound accepted, and the explicit keep buttons. I could let each window open the library itself. That would scatter ownership and the status and error wiring across windows, though. So the windows get only an OnKeep callback, and Application points all of them at library_->Keep. The main window's OnKeep is set in ConnectLibrary. The random sound window's and perc set window's are set in CreateOtherWindows, next to the new TfrmLibrary window. Only that window needs the keeper itself, plus LibraryChanged notifications.

library_ has to exist before OnSoundReplaced can fire, because that lambda now captures this and calls library_->Keep. So I create it before setting incoming_.OnSoundReplaced, not at the end of the constructor. The header comment says the library opens when first used, never at start. I'll make sure the keeper's constructor really is cheap, so building it here does not open anything. For a fetched sound I keep state_.PartRecord(part) after the replacement, with the current time. For a backup, DeviceTransfers gets a backedUp link carrying the file name and the DeviceBackup. I turn the name into a std::string through QFile::encodeName rather than QString::toStdString, so that the path is in the 8-bit encoding the platform's native file APIs use.

Auditioning splits by the item's kind. A sound goes through a new TfrmMain::TakeSound. It releases compare, sets the record with EditCause::Library, and switches to the part or refreshes the panel. A perc set goes to whichever set the perc set window shows, the same as a set file loads, so I pull the old inline lambda out into PercSetShown() and use it in both places. I also replace the bare 3 with kWaveRecordByte, which presumably names that same index; I need to check that its value is 3. A backup goes through DeviceTransfers::RestoreContents, which asks the user before sending anything, after ReleaseCompare.

Library status messages can be long, such as file paths. Say therefore elides the text in the middle to fit panel 3, a QLabel found by the name "StatusPanel3". It puts the full text in the accessible name and the tooltip. If the panel is missing or has no room, it falls back to the full text. Errors go to ShowError.

A test should check a few things. A fetched sound lands in the library with the post-replacement record. A backup write produces a backup entry under the encoded file name. Auditioning a perc set goes to PercSetShown() and not to a fixed set, both with and without the perc set window. Auditioning a backup still prompts before restoring. The keep hooks must also stay inert when OnKeep is unset.